The "Online Start" button polls the terminal until "Online Stop" is pressed, but nothing checks that what it puts on the wire during that time is what its tooltip claims. Nothing checks what its status field displays either. We need a guarantee that every request sent while monitoring is named in the button's tooltip. A keypad entry must get an answer and a pending log record must be acknowledged. The field must show only English texts and settle on "No card", never the Turkish text or a raw log line.

The existing tests check single-shot buttons, such as the message command whose English rows are compared. The monitoring button is different because it keeps polling until another click stops it. A plain click would block, so the test has to stop it from inside the loop. My plan is a QTimer firing every 20 ms. On each tick it records the current "Text8" content. When it decides monitoring is finished, it clicks "Command2". Finished means the requests seen include both kAck and kAnswer and the field reads "No card". A QElapsedTimer adds a ten-second cap so a regression fails instead of hanging. For that to work, the click on "Command1" probably has to keep the event loop running while it polls; I still need to confirm that.

To drive the traffic, I preload the simulated terminal with a keypad entry, "1234", and a log record. The monitor then has to answer the first and acknowledge the second. I build the allowed set by mapping each request name in buttonWire("Command1") through protocol::commandByName to its code. The set of first payload bytes actually sent must be a subset of it. Comparing sets of codes rather than sequences keeps the test independent of polling order and repetition.

Every distinct field text seen goes into the failure message, so a failure shows the whole display history. The last assertions reject any text starting with "Log Data" and the Turkish "Kart Yok". Those are the leaks I want ruled out: raw log output, or untranslated terminal text, landing in the field. If the current monitoring code shows either, the code itself needs fixing, not just this test.